On small or scaled screens the main window doesn't fit well. Its minimum size can be smaller than the panes inside it, so the outline and segments panes overlap, and Export can get folded off the toolbar. The window should fit the screen it opens on, with side-by-side panes that never overlap even at the minimum size.

Today OutlineView sets fixed minimum widths of Style::pt(340) for the tree and Style::pt(380) for the inspector. pt converts points using the screen's logical DPI. Meanwhile MainWindow bounds its own minimum to nine tenths of the available screen. When that bound bites, the window's minimum gets narrower, but the panes' minimums do not shrink with it. The splitter can't fit both, so they overlap. I'm changing pt to treat a point as one device-independent pixel. I'm also moving the window minimum into a shared Style helper, so that pane widths can be derived from it.

The pane widths become Style::paneWidth: the same 340 and 380 figures, each scaled by the ratio of the actual minimum window width to pt(900). They therefore shrink in proportion on a small screen and are unchanged otherwise. SegmentsView gets the same treatment. A test should resize the window to its minimum and check each view. Both splitter children must be at least their minimum width, must not overlap, and must fit within the splitter. The Export button must stay visible.